The "Add Clipart" toolbar button in the main window does nothing today. Clicking it should open the clip-art picker as a modal window and place the chosen image on the picture. The button should pop back up once the window closes, and the picker should keep its last category and folder between uses.

The clip-art window already exists as TClipartForm, but TMainForm1 never connects its AdvToolBarButton11 action to anything, so a click only toggles the checked state. I plan to wire the action up in BuildStripActions, as the decorations are, with a handler that does three things. It drops the viewport cursor, switches ImageView1 to miObjectSelect, and unchecks the Add Text button, because the two tools exclude each other. I keep one TClipartForm per main window and create it on first use, not on every click, so the category and folder the user picked are still there next time. The form's OnButtonUp callback unchecks AdvToolBarButton11, so the button resets however the window closes.

The test needs to cover the whole flow. With ClipArtCategory set, it triggers the checked button and catches the modal "ClipartForm". It waits until FileSearch1 stops being busy, then selects item 1 and clicks Button1. After that it checks that ImageView1 has exactly one object and that the button is no longer checked.